When a data pack is picked on the start screen, the pack chooser sets the game's scenario and its game-state list itself. The startup code should own how a chosen pack becomes the one in use. Then this step lives in one place and does not drift if more setup is needed later.

Right now PackChooser::Use moves the old save files across, then writes game.scenario = n and moves main into game.maindata. After that it creates the Data folder and records the name in lastdatapack.tb1. The two assignments are the real "take this pack up" step. Having the chooser poke Game fields directly spreads startup logic into the UI code, and other startup paths would have to repeat it. I'll give session/startup a function that takes the Game, the pack name and the already read, upgraded and checked List. The chooser then calls it, which means including session/startup.h here. I'm keeping the validation in the chooser, because the new function trusts what it is handed.

The order stays as it is. The pack is set after the file moves and before lastdatapack.tb1 is written. So a failure earlier in Use still leaves game untouched. Passing the name and the List by value and moving them in avoids copying the list. A test should pin down that after a successful Use, game.scenario equals the chosen name and game.maindata holds the chooser's list. It should also check that lastdatapack.tb1 lists that name.